The headless platform backend only handles a fixed 320x200 frame. The game can now be told to open a larger frame, for example a scaled or 16:9 view, and the recorder tool takes options for that. The headless backend still keeps exactly SCREEN_SIZE bytes of video memory, and it clears and compares only that much. Larger frames therefore cannot be recorded or checked in tests. Headless mode should accept any frame size the graphics layer opens, up to the largest supported. It should count changed words and clear memory over exactly the frame in use, so tests and recordings at higher resolutions behave correctly.

Today the headless state embeds its video memory directly: a 64-byte-aligned `vram` array and a `last_present` array, both `SCREEN_SIZE` bytes long. `plat_set_mode` clears both when entering graphics mode. `count_changed_words` walks `SCREEN_SIZE` bytes four at a time and then copies vram into `last_present`. `headless_count_words` takes that snapshot too. `headless_reset` simply memsets the whole struct to zero. The graphics layer now sizes its buffers from a requested width and height, rounded up to 64-byte blocks. Before entering graphics mode it tells the platform the frame's geometry and byte count through `plat_set_frame`. With a larger frame, `gfx_flip` would write `frame.bytes` into a buffer of only `SCREEN_SIZE` bytes, and that overruns it.

I could make the headless buffers heap-allocated per frame, as the SDL backend now does. For headless the simpler choice is static storage sized for the largest frame, `SCREEN_MAX_BYTES`, with a `frame_bytes` field recording how much is in use. `plat_video_memory` can then keep returning a stable pointer, and nothing needs freeing. I keep the 64-byte alignment on the vram storage because the flip kernels may want it. The state struct then holds pointers to those arrays instead of the arrays themselves.

Holding pointers breaks `headless_reset`: zeroing the struct would null out `vram` and `last_present`. So I build the initial state with a `fresh_state` helper that wires up the pointers and sets `frame_bytes` to `SCREEN_SIZE`. Reset first clears the in-use part of both memories, using the old `frame_bytes`, and then reassigns the fresh state. Clearing only the in-use part is enough if nothing beyond it was ever written. That holds as long as every writer respects `frame_bytes`. `count_changed_words`, the graphics-mode clear and the snapshot in `headless_count_words` all switch to `frame_bytes`.

`plat_set_frame` takes width, height, pitch and bytes. Headless only needs the byte count, and I clamp it to 0..`SCREEN_MAX_BYTES` so that a bad call cannot overrun the static arrays. `gfx_init` calls it before `plat_set_mode`, so the graphics-mode clear already covers the new size. Word counting steps by 4 and copies 4 bytes each time. The frame sizes the graphics layer produces are multiples of 64, so the final read stays inside `frame_bytes` there. A direct call with a byte count that is not a multiple of 4 would read a few bytes past it, though still inside the arrays as long as `frame_bytes` is below the clamp. Other headless users, such as the recorder writing frames at the scaled size, probably need a look to make sure they take the size from `gfx_frame()` rather than `SCREEN_SIZE`.

Tests should pin down several things. After setting a frame larger than 320x200 and flipping, the whole frame reaches headless vram. Word counts reflect changes beyond the first `SCREEN_SIZE` bytes. `headless_reset` leaves the pointers valid, with `frame_bytes` back at `SCREEN_SIZE` and memory zeroed. A byte count above the maximum is clamped rather than trusted. The default 320x200 path should also keep giving the same counts as before.